The chaos walk never checks what happens when an emulated synth is switched off for a while and messages from the program are lost. Nor does it check the per-kind behaviour of synths beyond what it already covers. The walk should watch a synth through a silent spell and judge the next job of that synth fairly, as one that may still owe answers. It should also exercise the synth kinds. Without this, real regressions around devices that go quiet pass unnoticed.

Today ChaosWalk::run builds the judge, the view checks and the readiness check, prepares each step, runs it under the fault plan, and then calls faults.endOfStep. Nothing in the walk looks at a synth that is switched off. The synth side now records the lost messages themselves through getLostWhileOff and clears them with the other records. The lost-message window now skips a synth that is switched off, counts such losses against its "sole" judgement, and offers noteMayOwe so that a synth's next job is judged as one after a loss. What is missing is the walk-level piece that ties these together. I'll add a ChaosSilentSpell checker built from the context and faults.lostMessages(). I'll prepare it after ready.prepare and end it after faults.endOfStep, so it can tell the lost-messages window that the synth may owe answers.

I'll also add a ChaosSynthKinds checker, prepared first in the step ahead of readiness. Both have to run before the licence's synth is set inside the paused block, matching the other prepares. A test should pin down a step where the synth goes silent, and check that its next job is still required to complete every item it reached.